Generating the complete set of reflections for large cells or high resolution is slow. The loop in complete_set visits every index triple in the box. For each one it computes 1/d by reading the reciprocal cell out of the cell table again, and it does this even for triples that are later dropped because they are not their orbit's chosen member. The completeness counts make the same repeated per-reflection cell lookups. I want these paths to run noticeably faster while producing exactly the same reflections, the same 1/d values bit for bit, and the same counts as they do today.

In complete_set the box loop runs over h, k and l. For each triple it first calls inverse_d(ct, hkl), which on every call reads three reciprocal sides and three cosines from the CellTable through ct.at. Only after that does it filter on the resolution range, then on orbits.is_canonical, then on absence. The is_canonical check applies each operation in ops_ by building the full image with apply(m, h) and comparing the whole triple against h. The 1/d cost is paid for every triple in the box and the canonicality cost for every triple inside the resolution range, and most triples are not canonical anyway. count_completeness in another file calls inverse_d(rs.celltab, ...) once per measured key as well.

I start by splitting inverse_d into a small class, InverseD. Its constructor reads side_ and cos_ from the table once. Its call operator forms the sum using the same operations in the same order as today: the i, j, k cyclic indices, then (xi*si)² plus 2·xj·xk·sj·sk·ci, summed in double, square-rooted, and cast to float. The results therefore stay bit-identical. I considered passing precomputed values some other way, or folding the terms into a metric-tensor form. That would change the rounding, and 1/d feeds the shell bins and the resolution cutoffs, so even one-ulp differences could move a reflection across a boundary. The free function inverse_d stays for existing callers and simply becomes InverseD(ct)(h). The call operator is defined in the header so it can inline into the loops, which means the header needs <cmath>. I also switch count_completeness over to a single InverseD built from rs.celltab.

Next I reorder the filters. Canonicality becomes the first test and the resolution test comes after it. Both are pure predicates, so the order cannot change which reflections are pushed. The s value stored is the same one computed for the canonical triple. The l-loop start for the half box and the skip of (0,0,0) stay as they are.

For is_canonical I expand the lexicographic comparison by hand. I compute the first component of the image and decide there if it differs from h[0]. Only on a tie do I compute the second component, and only on a second tie the third. This matches comparing the image against h in the order of index triples, which is what apply(m, h) > h does today. I have to get the edge cases exactly right. An image equal to h, such as the identity, must not return false: the final comparison is a strict >, so equality falls through to the next operation. A component smaller than h's must continue to the next operation, not return true early. The row layout m[0..2], m[3..5], m[6..8] has to match what apply uses, so I need to confirm apply treats IntMat as row-major with those rows.

One point needs care: canonical() and is_canonical() must agree. canonical still uses apply, so both now depend on the same ordering, and a test should check that is_canonical(h) is true exactly when canonical(h) == h, for a range of triples under several groups, including centrosymmetric ones and ones with h, k or l at zero.

Tests should also pin down that InverseD(ct)(h) equals inverse_d(ct, h) exactly (==, not approximately) for a general triclinic cell and several triples, negative indices included. complete_set should return the identical reflection list, in the same order, with the same s and centric flags, before and after the change, and the completeness counts should be unchanged.